Writes and reloads in the preferences store run synchronously on the calling thread, so every change blocks on file I/O. Writes should happen on a background worker and report their outcome asynchronously. Quick successive writes should fold together, and pending writes should be flushed before quitting. Callers, including the session-store tests, need to keep working under that model.

Right now the session-store test treats the preferences store as synchronous. setLegacyCopy checks the plain bool from setString or remove, and the legacy-restore test does QVERIFY directly on reload(). Once setString, remove and reload return QCoro::Task<bool> and do their work on the worker, those call sites stop compiling. Even if they compiled, a task would not be a real answer, and the file might not be written yet when legacyCopy or the store reads it back.

The narrowest fix is to wrap each call in solv::testing::waitFor, which runs the task to completion and returns its bool. That is the same approach the other test files use. setLegacyCopy keeps its ternary so that each branch waits on its own task, and it still stops with qFatal if the store refuses. The test should still check that after reload the host session wins, the pending legacy removal is cleared, and the legacy copy stays gone across a second reload. Waiting matters here because that second reload must see what the previous write put on disk.